The static analyzer flags the number formatting code in several places. Digit-pair table offsets are computed in 32-bit arithmetic and only then widened for pointer use, and the three-byte "nan" copy is reported as a string left without a terminator. The warnings should be resolved or justified where they stand so the file lints cleanly, with formatted output unchanged.

In write_six_digits the three parts hi, mid and lo are uint32_t, and kDigitPairs + hi * 2 multiplies in 32 bits before the result is added to a pointer. The pair lambda inside format_fixed6 does the same with two_digits * 2. The values are small (each part is below 100), so nothing overflows today, but the analyzer flags a narrow multiplication whose result is then widened. I would rather do the arithmetic in std::size_t than cast each product or silence the check. In write_six_digits I declare the parts as const std::size_t. In the lambda, whose parameter is uint32_t, I widen with std::size_t{two_digits} at the one use. Neither offset changes value.

The memcpy of "nan" into out copies 3 bytes on purpose. Text keeps going in the caller's buffer, and the function returns out + 3, so a NUL is not wanted. The analyzer's check is right in general but wrong here, so I keep the code as it is, add a comment saying why, and put a NOLINT scoped to bugprone-not-null-terminated-result on that line. A test should still pin down that six-digit and fixed-six output, including "nan", comes out byte for byte as before.